Building a decode table from a code's widths is slower than it should be, and most of the time goes into the width sort's handling of long runs of equal widths. Each such run gets a fixed rearrangement, and the current way of producing it costs about count × log(count) exchanges. I want that rearrangement, and the table fill that follows, to cost less while giving byte-for-byte the same tables as today. That includes damaged streams with over-full or incomplete codes, or widths beyond the table, because the output order decides which symbols land in the table.

Today ArrangeEqualKeys reverses the range [l, r] in place. It then recurses into the left half [l, leftEnd] and the right half [rightStart, r], where the two halves share the middle item when the count is odd. It only recurses into a half whose length is at least three. Each level reverses every item again, so a range of count items costs about count × log(count) exchanges. The resulting permutation depends only on count. Both halves have the same length, so both undergo the same arrangement.

That means I can compute the permutation once as a gather order and then apply it in a single pass. Order[t] names the source offset of the item that ends at t. The order for count items can be built from the order for the half, (count + 1) / 2, with one recursive call per level, so the total work is linear in count. When half < 3, which means count ≤ 4, the old code never recursed, so the order is plain reversal. For even counts, the left half reads through the reversed upper half and the right half reads through the reversed lower half. The odd case is the tricky part. After the first reversal, the shared middle item is whatever the left half's arrangement left at its last slot. The right half's offset 0 has to take that item, and its other offsets map to count - half - v.

ArrangeEqualKeys then gathers into a local buffer and copies the result back. The buffer and the order arrays are sized kSortSize, so I still need to confirm that no range can exceed kSortSize and that u16 holds every offset. I also need to confirm the file gets memcpy from its includes.

Separately, FillDecodeTable scans the sorted items after sorting to find m, the count with nonzero width. I can count nonzero widths while building the items instead, since the sort places those first. The existing fallback that sets m to 1 when m is 0 stays.

For testing, the existing comparison against the plain quicksort covers the sort's order. I also want a test at the table level. It should feed random widths, including zeros, widths past w, over-full codes that fill the table before the longest codes, and incomplete ones, at two table sizes. It should compare MakeDecodeTable against a reference that uses the plain quicksort and a plain fill, with untouched entries left at a sentinel value. Because the reference counts m by scanning after the sort, that comparison also checks that counting up front gives the same m.